The settings dialog that appears at start-up is silent, and there is no sound while the user picks options. A start-up tune should play while the dialog is open and stop once it is confirmed, before the demo begins. When settings come from the command line and no dialog appears, no tune should play.

Right now `WinMain` runs `runSettingsDialog()` only when `runOptions.settingsGiven` is false, and returns 18 if the user cancels. Nothing audible happens at that point. I want the tune tied to the dialog itself, so I am splitting that one-line condition into a block. Inside the block, the sound manager loads `sounds/spring.mp3` as a stream under the key "SPRING" and plays it. Then the dialog runs, and once it returns with anything other than cancel I call `releaseAll()`. That keeps the tune out of the demo's own audio. Streaming suits a music file better than loading it fully, and keying it by name matches how the manager is addressed.

At teardown I add `SoundManager::shutdown()` next to `TextureManager::destroy()`, so the audio singleton is torn down with the other resources. I still need to check how `loadStream` and `play` behave when the file is missing or no audio device exists. A failure there should not stop the dialog from opening. A test should pin down four things. The tune plays while the dialog is open. It stops after confirming. It never starts when settings are given on the command line. The program still exits cleanly through the shutdown path.